The response plot in the design window shows only one frequency marker, so comparing the design's response at several frequencies at once means moving that single marker back and forth and remembering the readings. Users want to place further markers beside the main one and have each drawn on the plot, with its position marked and its reading shown, all at the same time. The plot has to stay readable when there are many markers or when one sits near an edge. The plot view also has to take a new set of marker positions without replacing its whole data.

Today ResponsePlot::paint draws the frequency marker given by d.marker and its readout box, then turns clipping off and draws the frame. ResponsePlotView::setData replaces all of m_data, sets the accessible description from markerText and repaints. Nothing draws more than the one marker. ResponseData needs a vector of frequency indices, extraMarkers. The view needs a setter, setExtraMarkers, that changes only that vector, so the design window can update markers without rebuilding the data. The setter returns early when the indices are equal, so it does no needless repaint.

For each extra index I do not want to write a second formatting path. Instead I build a temporary ResponseData with the same frequencies, design and quantity, set its marker to the index, and ask markerText for the text. That keeps the wording identical to the main marker. An empty string means the index is unusable, so I skip it. That check must come first, because after it I index d.frequencies directly; I am assuming markerText returns empty for an out-of-range index, and I still need to check that. Each marker gets a dotted vertical line, clipped to the plot. Where the magnitude at that index exists and value() gives a finite result, it also gets a dot. Extra markers use a new colour, designcolours::extraMarker, so they are not confused with the main red marker.

The readout boxes stack upward from just above the plot's bottom, each above the one before. When the next box would rise past plot.top(), I skip that box but keep its line and dot. A box sits to the right of its line unless it would pass plot.right(); then it flips to the left, clamped to plot.left(). Tests should check that setExtraMarkers with the same vector does not repaint, and that invalid indices draw nothing. They should also check that a plot crowded with markers paints without boxes leaving the plot area.